The launcher's fault reporting has drifted. When a page comes from a hand-over rather than from --page, the message names the environment variable only if the guide's reason happens to begin with "--page". Elsewhere it still says "--page" to a user who never typed it. The usage-plus-"Try --help" text is written out in several places. The error for a bad presenter variable lists the graphics words by hand, so it can fall out of step with the names actually accepted. The record commands reach their action through a cast between two enums that must keep the same order. I want all of this told consistently, with the ordering of commands kept as it is.

Today `launch` runs in a fixed order. It parses the options and lets `run_without_screen` handle help, version and the record's commands. Then it applies the environment, opens the page, enters the data directory, and only then runs --find, --pdf or the presenter switch. Every stop along the way writes its own `fprintf` to stderr and returns 2. Two of them duplicate the usage format with "Try '%s --help'". `open_page` gets a `PageOpening` back from `open_at_page` and patches the text afterwards. If the page came from the hand-over and the error starts with "--page", it replaces the first six characters with `kPageVariable`. That only works when the guide puts the option name first. Any other wording leaks "--page" to someone who never typed it. The "needs the letter of a guide" message is built right there with "--page" hard-coded, and the patch catches it only because it happens to start that way.

The cleaner fix is to tell the opener what asked for the page. I'll give `open_at_page` and `open_companion_at_page` an `asked_by` parameter, defaulting to a `kPageOption` of "--page", and change the function pointer in `ProgramIdentity` to match. Then `open_page` picks `asked_by` and the fault kind together. With --page it is a usage fault. From the environment it is a surroundings fault, named by the variable and printed without the synopsis. The letter check uses the same `asked_by`. I'd rather do this than keep patching strings, because the name is right wherever the guide chooses to put it.

To stop the scattered printing, every stop before the program runs becomes a fault carrying a kind and a message, and a single `report` prints it and returns 2. The environment check, the page, the missing program directory and the chdir failure all become faults returned from one preparation step.

The commands then fit a table that records, for each one, whether it is asked for and whether it reads the guides. The order has to stay exactly as it is now: help, version, record, find, pdf, then the screen as the last row, which always matches. Help, version and the record must still run before the environment is checked or the directory entered. A broken presenter variable must not block --help. The presenter switch becomes a small table of runners too. The terminal runner keeps its callback that writes back the learnt protocol, and the graphics-failure text moves into a helper unchanged. The trailing `return 0` can't actually be reached.

Some edge cases need to keep working. A page variable left alongside --page or --find is ignored, and `unsetenv` still clears it before any program runs, so the program it hands back to never sees a stale page. An unparsable variable value is a surroundings fault. Elsewhere, `RecordOption` goes away and `Options` holds `record::RecordAction` directly, which removes the cast. The bad-presenter message takes its graphics words from `graphics_protocol_words()`. I still need to confirm that it exists next to the protocol names or add it, and to check that the terminal code no longer keeps its own list.

Tests should pin down these cases. A hand-over page with garbage text, and one with no letter, each give a message naming the variable with no "Try" line. `--page` without a letter still prints the usage. An out-of-range page from the environment names the variable even when the guide words the reason differently. `--help` succeeds with a broken presenter variable. Each record option reaches the matching action.